The NTFS test helpers name their input structs with a "Spec" suffix: FileNameSpec for a $FILE_NAME value and RunSpec for one mapping-pairs run. These read like specifications rather than the plain field bundles and runs they are. The names should say what the structs hold, so test code that builds MFT records reads clearly. The fields and the behaviour of the builder stay as they are.

The test header declares two aggregates. FileNameSpec holds parent, parentSequence, name and the other $FILE_NAME values. RunSpec holds clusters, delta and sparse for one mapping-pairs run. MftRecordBuilder::FileName takes a FileNameSpec. EncodeRuns and MftRecordBuilder::NonResidentData take vectors of RunSpec. "Spec" is vague here: one struct is simply the fields of a $FILE_NAME attribute, and the other is one run of a mapping-pairs array. I want FileNameFields and MappingRun. The FAT image builder's constructor parameter is also moving away from "spec", to a layout type and parameter, so this fits a wider cleanup of the test helpers.

This is a rename only. Field names, defaults and the builder's encoding logic stay the same, so no byte layout changes. I also rename the FileName parameter from spec to fields, so the implementation reads fields.parent and so on. Every user has to follow, and the rename is all-or-nothing. That means the builder's source file, plus the using-declarations in the test files that import test::FileNameSpec and test::RunSpec; those become test::FileNameFields and test::MappingRun. I still need to search the project for any other references. No new test is needed. The existing NTFS tests should compile and pass unchanged, and that shows the rename left behaviour intact.